The audio recorder needs an audio rack bar in the analyzer window. Today there is no such bar, so the rack's dialog and its own controls have no resource identifiers. Those controls are the file choice, the position slider, erase, zeroize and the invert settings. The bar should build from the program resources like the existing forms so that it can be created and tested.

The resource-ID header already holds identifiers for the main window's dialogs, such as IDD_ENGINE_PROGRESS and IDD_MIXER, along with their controls. The audio rack being built has no dialog ID and no IDs for the controls only it carries. I am putting the rack's constants right after IDD_MIXER, grouped under one comment: the dialog, the file choice, a no-action control, the position slider, erase, zeroize, and the invert mode and frequency controls. The values are not contiguous. The dialog, file choice and no-action control sit at 27460, 27461 and 27473, and the rest are in the 26000s. So I have to check that none collides with an ID used elsewhere, and that the program resource tables use these exact numbers.

The position slider needs a plain Slider instrument in the dialog-control builder, alongside SlideSwitch. Controls the rack shares with other forms keep their existing IDs; the test reads its message through 26017, for example. The tests should check the display rules (ID kind captions, the lamp, clock and counter values). They should also check that the rack builds against ProgramResourceTables with a simulated card.